The web server sources (Engine.IO, Socket.IO, HTTP session, routes, acceptor) don't match the project's formatter style. Running the formatter rewrites them, so format checks fail and unrelated edits produce noisy reformatting. I want these files to pass a format check unchanged, with no change in behaviour.

Right now this file has `#include <utility>` ahead of its own header `web/engineio_server.hpp`. The formatter's include ordering puts the main header first. `eio_error` is hand-wrapped differently from how the formatter breaks a long `HttpResponse::text` call, and a stray double blank line follows the `EngineIoServer` constructor. The sibling files have the same kinds of drift: short templates split over two lines, `if`/`else` bodies on their own lines, a `case` label on its own line before `return`, and a string table packed several pairs per line. I'll run the formatter over all of them rather than hand-fix single spots, so the result is whatever the tool produces and stays stable.

The one thing that isn't purely cosmetic is the comment saying `<utility>` must precede Asio. With the own header moved first, I still need to check whether `engineio_server.hpp` and `socketio_server.hpp` pull in Asio before `<utility>`. If they do, those headers should include `<utility>` themselves so the ordering still holds. Everything else is whitespace and line breaks, so the test is that the project still builds and that a second formatter pass is a no-op.